When the installer backs up a file it is about to overwrite, the backup name is built from the first '.' anywhere in the full path. If the install directory itself contains a dot (for example "v1.5" or C:\VOK.2\), the directory name is altered instead of the file name. The backup then lands in a non-existent or wrong directory and is lost, although the user is told it was made beside the file. Backups should always go next to the original file.

Right now backup_name copies the path and applies strchr for '.' to the whole string. With a target like "v1.5/OPTIONS/STANDARD.VPA", the first dot is in "v1.5", so the result points into "v1.0". That directory does not exist, so the copy goes nowhere while the message says the backup sits beside the file. The existing DotInDirectoryPart test even pins this wrong result by computing the expected name with expected.find('.'). The fix is to find where the file's own name starts, meaning the character after the last '/', '\\' or ':' (so both forward and DOS-style paths work), and to look for the dot only from there. Scanning for the last separator is simpler than splitting with filesystem helpers, and it keeps the char-buffer interface.

The no-dot case needs care too. It now changes the final character only when the name part is non-empty. Otherwise a path ending in a separator would have its separator replaced. The dot-at-end branch is untouched. The test should cover a single dotted directory and nested dotted directories ("v1.5/sub.dir"), with both a dotted file (STANDARD.VPA → STANDARD.0PA) and an undotted one (DIALDIR → DIALDI0). It should check the reported copy target and the backup's actual contents, and assert that no "v1.0" directory gets created.